The interpreter's string functions do more copying than they need to. $EXTRACT inside a concatenation, as a function argument, or compared against a text literal builds a full value before its text is used. $SELECT copies the operand it chooses. $JUSTIFY produces its padded text even when only its number is wanted. $LENGTH and $FIND treat a one-character delimiter the same way as a long one. These forms are common in loops, so I want them cheaper. Results, error behaviour and evaluation order must not change, and that should be pinned down by tests.

At the moment concatenation, both in evalOther and in concatBuild, takes each operand through evalRef(...).str(). That lends out a literal's or a defined local's value without a copy. Anything else, $EXTRACT included, is evaluated into a temporary Value, so the substring gets copied once into tmp and again onto the output. The comparison against a text literal in relation goes through the same path. fnFind takes its operands through argRef. evalRefOther has no case for $SELECT, so the chosen operand comes back as a fresh value. findText runs its general search even when the needle is a single byte, and fnLength's delimiter loop does the same.

A result from $EXTRACT is a slice of an existing text and not a Value of its own, so a reference to a Value cannot express it. That means returning a std::string_view. I'll add textRef, which hands out a literal's or a defined local's text directly. Its fallback recognises $EXTRACT and $SELECT and otherwise falls back to evalRefOther. The body of fnExtract moves into extractText, which returns the slice. fnExtract becomes a thin wrapper that calls setText. That wrapper has to cope with the view pointing into out's own buffer, which is probably covered by setText's handling, but it needs a look. fnFind switches to argText, and relation compares views. $SELECT also gets a case in evalRefOther that returns evalRef of the chosen operand. When no condition is true, both places still raise SELECT.

The hazards come from ordering and lifetimes. A view is valid only while tmp and whatever it reads stay unchanged. A later argument might modify an earlier one, as in $e(x,$$F()) where F sets x, so argText copies any argument whose index plus one is below pureFrom. In concatenation each piece is appended before the next operand runs, so $$Z^PR() changing x mid-expression can't damage text that has already been taken. Out-of-range slices give an empty result. A number's text stays canonical, so $e(12.50,1,3) is "12.".

For $JUSTIFY, evalInto and evalNumKind get their own cases, fnJustify and justifyNumber, so that a numeric context can skip building text when no padding applies. The semantics stay exactly as they are now. Blank padding makes the text read as 0, so +$j(12,3) and +$j(3.14159,5,2) are 0. Rounding gives -2 for $j(-1.5,0,0) and -100 for $j(-99.995,0,2). A negative width, 1E20, 18 decimals and a one-argument $J raising <FUNCTION> all need to come out as before. For one-byte delimiters I'll use memchr in findText and a plain byte count in fnLength. An empty delimiter still returns 0, and an empty string gives 1.

The new PartsReadInPlace table covers all of this. It tests $E in concatenation, including past the end and on a number. It checks argument order with helpers that change x part-way through. It compares $E against literals, and $S as an operand and as a function argument. It checks $J's text and its number on the cases above. It runs $L and $F with one-byte delimiters, including a start position past the end.